Message boxes have two problems. The box backing lets so much of the screen show through that white list rows with black text stay readable under the message. Enter always presses the first button (Ok or Yes). Destructive questions need Enter to land on Cancel or No, and the box should hide what lies behind it better.

Today AddButtons always gives kBarButtonFocused to the first button: Ok, Yes, or the Ok beside "Don't show me again!". So a question whose answer deletes something is confirmed by a stray Enter. I want a message flag, next after kMessageDontShowAgain at 0x10, that moves the initial focus to the second button. AddButtons then picks "first" and "other" focus values from it. The lone Ok with no second button keeps its focus whatever the flag says. Callers asking destructive questions have to pass the flag, and I still need to find which ones those are.

DrawBox fills the box with c[1] at a show-through of 8/32, a quarter, and list text stays legible through it. I'm naming that amount as a constant and lowering it to 2/32. That value belongs beside the other message-box constants in this header, not left as a bare literal. A test should check the default focus for each flag combination, and that Enter with the flag set returns kMessageCancel.